The cross-line checks cannot tell which call a line refers to with "see also". As a result, the survey cannot record that another line points at a call, and that reference cannot be checked. The facts gathered for each line should carry the referenced call.

Right now `factsOf` builds a `LineFacts` from the line text and its `LineRoute` only. It records the first word, whether the line names a station, the route, and the route and line identity hashes. The parser already places the "see also" call in the `ListEntry` as `SeeAlsoCall`, but nothing carries it into the facts. So `CrossLineChecks::survey` has no way to mark the call being referred to. I will give `factsOf` the entry as well as the route and copy that call into the facts as a `string_view`. Both callers in `CheckJob`, the survey and the line step, must pass `entry_`.

The view points into the entry's storage, so it is only good for the current line. Both the survey and the check use the facts at once, so this holds. When the entry has no "see also", or the referenced call is malformed, the survey must do nothing. That is why it tests `isWellFormedCall` before using the value. It then keys on `homeCallPartOf`, so a portable call marks its home call's record. This marking has to happen during the survey, because `finishSurvey` probably drops records that are not needed for checking.

A test should confirm three things. A line with "see also X" marks X's home record. An empty or malformed reference marks nothing. Lines without a "see also" produce the same facts as before.